The main window misbehaves in several places. When the program is killed by a signal, modified record windows are lost or the close hangs on a question nobody can answer. The serial port stays claimed until the process dies. After disconnecting, or when the port fails to open, the status panel still says "OK". F1 reports success even when no browser opens the help page. A stored window position can put the frame off-screen. The database browser opens wherever it likes and stays hidden if it was minimised. The poll also needs a way to ask questions without blocking.

Today `start()` shows the port-failure message only when the settings were read, and it changes nothing else. `on_connect(false)` clears the panels and closes the port, but `stbar1` keeps whatever it last showed, often "OK". `on_program_settings` simply returns when the new port fails to open, and the old readings stay on screen. I will set `stbar1` to `g_.lang.label(12)` in all three places, and clear the panels in the settings path. `ChangeLanguage` must then re-translate that panel. The panel holds either "OK", nothing, or that label, so any other non-empty text can be replaced with the label in the new language.

For F1, `QDesktopServices::openUrl` gives no real answer on the desktops we run on, so the user never learns that nothing opened. I will run the desktop opener, found in PATH through `hooks.help_opener` (default xdg-open), as a `QProcess` and watch it. A nonzero exit shows `help.problem` plus whatever the opener wrote to stderr, and a failure to start shows it plus the process's error string. The process gets no parent, because a browser it starts can outlive the window. If the opener or the page is missing, the old `QDesktopServices` path stays as the fallback. The test replaces the opener with two scripts: one that records the page it was given, and one that exits 3 with a message on stderr.

Geometry: `apply_geometry` fits against the full screen size of whatever screen the window is on. It ignores the panels and the window-manager frame. I want the stored LEFT/TOP to pick their own screen and the bounds to be fitted into that screen's available area, frame included. Before the window is mapped the frame is unknown, so I add a second pass after each non-spontaneous show. It fits the current rectangle with empty settings and does nothing when the frame margins are still null or when nothing changes. In `closeEvent` I close the com port explicitly, so the next program that opens the device does not find it in use.

Signals are the larger part. `close_on_signal` records the signal and steps through a loop. Each step aborts the link exchange, rejects the active modal dialog or closes the popup, and re-arms a 50 ms timer. It keeps doing this while something is still in the way, or while the download or the poll is busy. Running this from the event loop avoids re-entering modal loops from a handler. On SIGTERM or SIGHUP nobody may be at the terminal. Modified viewers therefore go to the kept-texts file and are marked unmodified. Only if that write fails do they stay modified, and then `close()` still asks. SIGINT asks as a normal close would. If the user cancels, `closing_signal_` returns to 0 so that a later signal works again.

At the next start `offer_kept_texts` asks with message 179, which shows the count of kept texts. Yes reopens each text as a modified viewer with its caption and file name; No discards them. Any other answer leaves the file in place, so the texts are offered again next time. Only Yes and No remove the file. The database browser is placed over the main window the first time it opens. After that it stays where the user left it, and it is un-minimised on each open.

The question bar sits above the pages and is handed to the download host, so the poll can ask questions without stopping. `clear_panels` withdraws any pending question, since the logger it was about is gone. Tests should cover the status text around the COM button ("Nepripojeny", then "OK" again), the help opener's success and failure, geometry within limits, and kept texts surviving SIGTERM.